Option lookups in the reminder alarm window, and in other places that read options, use bare numeric field indexes such as 22, 30, 21 and 3. Nobody can tell which setting each number means, and a typo quietly reads the wrong option. Readers should name the setting they want (sound file, 24-hour clock, play sound, default snooze period), so the code says what it does and mistakes are easier to catch.

The alarm form reads its settings from `m_data.options()` through generic accessors that take a numeric field. `start()` fetches the sound path with `textField(22)` and compares it against the default path. `use24Hour()` reads `boolField(30)`. `prepareToShow()` clamps `intField(3)` into the lead list range. `raiseAlarm()` checks `boolField(21)` before it plays `textField(22)`. The same index 30 is repeated in the day view and the cells view, and the day view even needs a comment to explain that fields 4 to 10 are the working days. That is the cause: the meaning lives only in the reader's memory. I'd rather give `OptionsRecord` named accessors than add local constants in each caller, because the field number and its type are then fixed in one place, and shared readers like `clock24Hour()` stay consistent across views.

The behaviour must stay the same. Each new accessor has to return exactly what the old index returned, so `soundFile()` must still compare equal to `defaultSoundPath()`. The clamp on the snooze period also stays. Tests should pin each named accessor to its old field value, including the colour fallbacks and the working-day mapping used by the day view. The scanner and task reminder callers change in the same way, and the folder-view caller names its field with a constant.